Running the sample generator with just a directory writes certifications 1, 2 and 3 and nothing else. The telematic file of the check's cases, C:\telematici\CASI18, is never written, so that file has to be put in place by hand before anyone can try the check's cases against the bundled sample. The default run should also produce it, under that path.

Today the plain `quibold_genera DIR` branch calls ScriviCertificazione three times, for CertificazioneSocieta, CertificazionePersonaFisica and CertificazioneAutonomi, and then returns 0. The check's cases exist only as data in the samples, not as a file under the drive root. The other modes, --pieno and --studio, are a different matter: they build synthetic archives, so the cases file belongs only to the bundled sample.

The cases file is not a certification, so ScriviCertificazione does not fit. I'll write it through SulDisco(argv[1]) with kFileCasiVerifica as the path and FileCasiVerifica() as the content, both coming from samples/casi_verifica.h. That header, its constant and that function still have to be added, and I need to confirm that SulDisco maps the C:\ path onto DIR and creates the telematici folder. The usage comment at the top must say the default run now writes this file too. A test should run the default mode and check that CASI18 exists at the mapped path with FileCasiVerifica's exact bytes. It should also check that the three certifications come out as they do now.